Form1's controls are public members that other code and the tests reach into directly. Setting which step buttons show during playback is repeated by hand, and the wait code keeps a redundant start time. I want the form's internals private, with playback and test behaviour unchanged.

Today each pass of Command8_Click shows Command11 and hides Command3 and Command5 with three separate calls. The same combination probably appears in other handlers. I'll give the form one private way to put the step buttons into a named state and use it here for the next-note state. WaitTenths also writes WaitStart as a float in seconds, although g_waitStartMs is what the remaining-time lambda actually uses. I'll drop that write, but first I need to check that nothing else still reads WaitStart.

I could keep the controls public, or make the test fixtures friends of the form. Either choice keeps the tests tied to member names. Instead, the tests will look controls up by object name through a small shared helper. This means every control they touch, such as Command3, Command4, Command5, Command7, Command8, Command11, Label1, Image2, Image3 and Image20, must have its objectName set. The lookup should also fail loudly when a name is missing, so a typo can't pass as a null pointer. The playback test that checks Command11 visible and Command3 and Command5 hidden after a run pins down that the new state matches the old one. The lead-in case, where Command11 stays hidden, must also still hold.